Many log and error messages in the sound streaming code are written as long runs of hex escapes holding CP932 (Shift-JIS) bytes, cut into several adjacent string pieces, with a comment beside each giving the readable Japanese. Nobody can read, review or safely edit those literals, and a slip in one byte goes unnoticed. I want every such message written as plain, readable Japanese in the source while the program still writes exactly the same CP932 bytes to the log. The other modules with the same kind of escaped log text should be brought in line too.

Right now each message in AddSreamSound, AddWaveFileStream, AddWaveMemoryStream and SetLoopPointSamples is passed to LogWrite, LogWriteFormat or LogSoundText as a hand-escaped CP932 byte string. The strings are split into several adjacent literals at odd places. That is because a hex escape keeps consuming any following hex digit, so a byte followed by a plain letter such as E, f, C, b, A or B has to end one literal and start the next. The only readable form is the trailing comment, and nothing checks that the comment and the bytes agree.

The log output is CP932, so the bytes themselves must not change. What has to change is how they are written. I want a compile-time helper that takes an ordinary UTF-8 string literal as a template argument and yields a constexpr char array holding its CP932 encoding, so a call reads Cp932<"音声データの変換に失敗しました">. It should live in a shared header under platform/text, which each file using it includes. The result decays to const char*, so it works as a format string for LogWriteFormat and LogSoundText with their extra arguments, and the movie text header can bind its named constants to it with constexpr auto&.

I considered two other routes. Setting the compiler's execution character set to CP932 would touch every literal in the project and depends on the compiler. Keeping UTF-8 strings and converting at runtime would add a conversion and a buffer on every log call, including on error paths that already run short on memory, and would tie the output to whatever the platform conversion does. Converting at compile time keeps the emitted bytes fixed and costs nothing at runtime.

The converter has to handle what these messages contain. There is ASCII mixed with kana and kanji, full-width Latin such as ＷＡＶ and ＢＭＰ, the full-width colon, the long vowel mark, and printf specifiers like %s, %d and %lf, plus trailing spaces and newlines that must stay exactly where they are. Some CP932 trail bytes equal the ASCII backslash. The window startup text shows this, where the old literal had to spell it as a doubled escape. A generated byte array has no escaping problem, but the table has to produce that byte correctly. A character with no CP932 mapping should fail the build and not quietly produce a wrong byte.

Beyond this file, the same cleanup goes to the main window startup messages, the movie player's text constants, the BMP save error and the text entry constants, and probably to other places still holding escaped CP932. That needs a search. I will keep the readable comments next to each call for now, even though they now repeat the literal, so the change stays mechanical and easy to check. They can be dropped later.

A test should check, byte for byte, that the converted form of several of these messages equals the old escaped literal. That includes one with full-width letters, one with format specifiers, and one whose encoding contains the backslash trail byte. It should also check the length and the terminating zero. A static_assert in a test source would be enough, since everything is constexpr.